Large pictures can still exhaust the machine. Zoom + is capped by a per-window guess derived from physical memory, so several open windows can each take a quarter of RAM. At a resource limit, the library's scale and sample return without an exception and leave a picture whose pixels cannot be read. The outline, resample and zoom code then work on a broken image instead of failing cleanly. Zooming, resampling and opening should all respect one memory budget shared by every window. When memory runs out, each of these should fail with a clear out-of-memory error and leave the window usable.

Right now the header declares kBytesPerZoomedPixel, ZoomPixelBudget and PhysicalMemoryBytes. The form computes a static zoom_pixel_budget once, as a quarter of physical memory divided by 40 bytes per zoomed pixel, and passes it to ZoomInStep. That number is per window and never shrinks as other windows allocate, so it cannot stop the process as a whole from running out. I'm removing those declarations and having callers pass ZoomInStep whatever a shared memory budget still has free. The ZoomInStep signature stays the same; only its comment changes to say where pixel_budget comes from. The sysconf code and the unistd include leave the implementation file, and the budget probably moves into its own module.

The second problem is quieter. When Magick hits a resource limit in scale or sample, it returns normally but leaves a pixel cache that is not open. I'm adding RequireReadablePixels, which throws std::bad_alloc when the picture has zero columns or rows, when a Pixels view cannot getConst the first pixel, or when the library throws. It reads through a copy that shares the pixels, so the picture itself stays untouched. BuildOutline calls it after each scale. ResampleTo now samples into copies and commits them only after both pass, so a failed resample leaves the image and mask as they were.

Tests should cover each failure path. A zero-size picture must throw bad_alloc. A zoom refused by the budget must leave the zoom unchanged. A resample that fails under a tight resource policy must leave the window's picture and mask unchanged.